The viewer's graphic output mode shows only an empty placeholder widget. The drawing records the script produces, including those the remote client gets from the server, are never kept or drawn. Clearing the display does nothing. Mouse clicks, drags and key presses over the picture never reach the script as event runs, so interactive graphic scripts can't be used. In graphic mode the viewer should draw the display, let the script react to the mouse and keyboard, and keep the hidden text pane from painting or scrolling over the picture.

Today the output stack holds the text pane and a bare QWidget named "graphic". clearDisplayList is an empty stub whose comment says the records come later, and repaintGraphic just calls update on the placeholder. The application-wide eventFilter notes a mouse press for the search target and otherwise lets it through. It passes only the key code to filterKey, so keys can't carry modifiers or text into an event run. So no drawing state exists anywhere in the dialog. I'll give ViewerDlg its own display::DisplayList, handed by reference to a new GraphicPane that paints it. I'll expose it through displayList() so the remote client can decode the server's display blocks into it, the same way commands() exposes the script commands. clearDisplayList then empties it, and repaintGraphic updates only while graphicShown.

For input, I'd rather not subclass and override handlers on each widget. The event filter already sees everything for the main window, so I extend it. In graphic mode, press, double-click, move and release all go to recordMouse, which records the last position in the graphic's pixels in lastX/lastY. Paint and Wheel events aimed at outputPane are swallowed so the text pane can't draw over the picture. filterKey takes the whole QKeyEvent. Tab in the script pane and Return in the three fields keep their current meaning, and every other key may be recorded before Escape and F1 are handled. The helper within becomes a static member so the new recorders can use it. The header needs forward declarations for GraphicPane, QKeyEvent and QMouseEvent. setOutputMode probably moves next to this new code.

Tests should cover these cases. A click on the graphic in graphic mode becomes an event run with the right coordinates. The same click in text mode is not swallowed. Tab still inserts a tab in the script pane. Escape is still eaten. Clearing the display leaves nothing drawn.